The comments in the rectify-point convergence tests repeat themselves. The note above the floor constants and the note above ConvergesToTheRootAtTheDoublePrecisionFloorOverTheImage both explain what the residual and the root distance are. I want them tightened so each fact is stated once and is easier to read, with the tests' meaning and behaviour unchanged.

At present the comment on kResidualFloor and kRootFloor calls them a converged point's residual and its distance from the root, and describes them as the double floor with room for the lens's conditioning. The test comment then explains again that the residual is |D(x, y) - t| in long double and that the distance is measured from an independently found root. It also spends a whole sentence on the series start changing how the iteration reaches the root but not where it ends. Since the test comment already says what the two floors measure, I can cut the constant's note down to "the double floor, with room for the lens's conditioning". I'll shorten the test comment to two sentences naming both measures, that the series start never changes where the iteration ends, and that the prepared lens gives the same point to the bit.

This is a comment-only edit. The constant values stay as they are, as do the test body and the per-lens iteration limits. No test has to change. All I need to check is that the wording still matches what the test asserts, so a reader can tell what each floor bounds. I'm tightening comments in the same spirit in the concurrency test and the oblique-view helper.